The telematic file writer reports success once record Z is written, even when the archive data puts errors into the file, such as a control character or a "+". The office then rejects the file later. Creating the file should run the same check the standalone verify command runs. A file with errors should count as failed, with its findings listed. Warnings on a passing file should still reach the user. Findings and the summary must read the same wherever they appear.

Today the verify command builds its text inline. It has a local `Quanti` helper that pluralises the record, error and warning counts into the "File corretto:" / "File con errori:" summary. For each `Rilievo` it streams "record N, posizione P: errore|avviso: message" through `NomeGravita`. The writer is about to check every record as it writes it. It needs those exact lines in an error box, on the status bar and on the create command's error stream. So I move the line and summary formatting next to `Verifica`, as `TestoRilievo` and `Riepilogo`. The verify command then calls them instead of keeping its own copy. Rebuilding the strings in each caller would let the wording drift. `Riepilogo` goes through `Numero` rather than `std::to_string`. I should check that this prints counts the same way as before.

There is one subtlety in the non-JSON branch. Previously only the message was converted from CP1252. Now the whole line passes through `Utf8DaCp1252`. That should give the same output, since the prefix is ASCII. The JSON branch still builds its own objects and only swaps in the shared summary. After this, `NomeGravita` may be unused here, which still needs a look. In other places the terminal sanitiser must keep newlines for Ok-only messages, so a list of findings can span lines. A test should assert that a successfully written file passes the verifier with zero errors. It should also assert that the verify command's text output and summary are unchanged.